Some programs need to know the stored configuration values (Sprache, ComPort, DruckModus) without any side effects. Today they can only get them through LoadConfiguration, which applies them to the settings and may create or write the configuration file. They need a way to read the file as it stands, falling back to the defaults when it is missing or unreadable, and leaving the settings untouched.

LoadConfiguration does two jobs at once. When FolderPath() exists, it opens the host path of FilePath(), parses up to kMaxRead bytes with Parse, and hands the result to SetSettings. A failed open leaves a default-constructed Values, so the defaults get applied. When the folder is missing, it goes down a path that sets *warning and, going by the header comment, may try to write the first file. None of that suits a caller that only wants to look at the stored values.

I'll move the open, read and parse step into its own function. It returns Values, gives back Values() when the open fails, and calls neither SetSettings nor anything that writes. LoadConfiguration then uses it in the folder-exists branch, so that branch behaves exactly as before. I won't add a read-only flag to LoadConfiguration; that would tangle the warning and creation logic further. The header needs a declaration with a comment saying nothing is created or written. Tests should pin two things. First, a missing or unreadable file yields the defaults and leaves no file or folder behind. Second, an existing file parses to the same values LoadConfiguration would apply.